The application name and the window's display name are hard-coded as the literal "Pemmarover1.1" in main. The name and version shown to users should come from the single place where the program's version is defined, so a release bump cannot leave a stale title behind.

Right now main builds the QApplication and calls setApplicationName and setApplicationDisplayName with the same string literal, "Pemmarover1.1". The version number is baked into that literal. Any other place that shows a title or version probably carries its own copy, and the copies drift apart on each release. I want main to ask the version module for the title. That means including shell/core/Version.h and calling pemma::programTitle() for both setters. I'm keeping the desktop file name on PEMMA_APP_ID, because that identifier has to stay stable across versions for desktops to match the menu entry.

Version.h has to provide programTitle returning a QString, and it should build the string from the same version source the build uses. Other places that hard-code the title probably need a look too. A test should check that programTitle yields the name followed by the current version, and that the application name and display name both equal it after startup.